With --onefile, native libraries are carried by their own copy of the include logic. That copy does not refuse names longer than the index can hold and gives a vaguer error when a file cannot be read. Native libraries should be checked and reported exactly like included files.

carrynatives builds each Carry by hand. It stats d.from, dies with "cannot read" if that fails, and then fills in name, from, kind as DATA_NATIVE and size. The include path has its own helper, addfile, which is static. It also refuses names over 0xffff bytes and reports the errno text. Keeping both copies means the two drift apart, and a native whose relative name is too long would slip past the check that included files get. So I am making that helper public as carryfile, with a kind parameter. Walk and includedfiles pass DATA_FILE, and here each dep becomes a single carryfile call with DATA_NATIVE. The declaration and its comment go in the shared header.

The launcherdeps > 0 die stays before the loop. A test should check that a native with a missing source dies with the "cannot include" message and that carried natives still have the DATA_NATIVE kind.